The report designer sources no longer match the project's formatting rules. Several undo command definitions put their constructor signatures on a single line that runs past the column limit, and the small redo/undo overrides are written as one-line function bodies. The same drift shows up in the neighbouring designer files. The goal is a pure formatting pass that brings this file in line with the configured style, with no change in behaviour. Running the formatter on the tree should then produce nothing new, so that later real edits show up as clean, readable changes.

This file holds the undo commands the designer pushes onto its undo stack: ChangeElementsCommand, AddElementsCommand, RemoveElementsCommand, ChangeBandCommand and ChangePageCommand. Each one calls doc_->changed after applying its state. The logic is fine. What has drifted is the layout. The constructors of ChangeElementsCommand and AddElementsCommand sit on one long line. ChangeBandCommand's parameters are wrapped at a different point than the formatter would choose. The redo and undo overrides of ChangeElementsCommand and ChangePageCommand are single-line bodies that only call apply(true)/apply(false) or apply(after_)/apply(before_). The formatter's settings evidently don't allow short functions on one line and wrap at a narrower column. The matching header declaration of ChangeBandsCommand, the panel code and the designer dialog need the same treatment.

I'll apply the formatter's output rather than hand-tune the layout. Keeping the tree reproducibly formatted is the whole point, and a hand-picked layout would just be reverted on the next run. So the parameter lists wrap and continuation lines align under the opening parenthesis. The one-line bodies expand to braces on their own lines. Nothing semantic moves: the member initialiser lists, mergeId_ handling, mergeWith and the apply calls stay exactly as they are. The same pass also reorders the include that is out of order in the dialog source and explodes the long enum lists in the panels. That is noisy but mechanical.

There is no behaviour to test here. The check that matters is that the project still builds and the existing undo/redo tests pass unchanged. Running the formatter again over these files should be a no-op.